The shared channel-grid code names WEF and knows every WEF board kind, including which records each board holds and whether copy and paste is allowed. Board-specific knowledge belongs with the WEF page, not the generic grid layer. The generic layer should stay free of WEF board types, so other boards can reuse it.

Today ChannelGridTarget::ForWEFBoard sets up the WEF layout, with channels shown plus one and column 3 redrawn, and then does dynamic_casts to pick the records. WEF_AIBoard (which also covers BAT) and WEF_IOBoard get channel records and copy and paste. WEF_DIBoard (which also covers DO) gets switch records with confirmWrite off. Any other board, such as CPUA, gets null lambdas. For the casts, the generic file has to include devices/WEFChannelBoards.h and carry the RecordsOf template, which ties app code to one family of devices.

I'll rename the method to ForBoard and keep only the layout, with copyable false and both record lambdas returning null. The per-kind part moves to a page-side helper, WEFBoardGridTarget in pages/WEFBoardGrid.h. I'm not using virtual hooks on DVEquipment, because the page already knows the kinds. Every caller in the WEF page and in the collector-page tests has to switch to the helper. Tests should pin down that DI/DO writes still skip confirmation, that AI/IO rows still copy, and that CPUA still finds no records.